PDF shading types 1 and 4 through 7 are not rendered at all today. That covers function-based shadings, free-form and lattice triangle meshes, and Coons and tensor-product patch meshes. The pattern reader treats them as an empty pattern, so areas filled with them come out blank. Documents that use smooth mesh gradients, which are common in illustrations and charts, lose those fills. I want these shadings painted with smooth, anti-aliased colour that follows the mesh geometry and the corner colours. Malformed or wildly out-of-range patches should not break the rendering of the rest of the page.

The canvas layer wraps a Cairo surface and offers rectangle fills, path fills, strokes and stretch copies. It has no way to paint a mesh gradient. The pattern reader is being extended to turn mesh shadings into patches: twelve boundary points, four optional inner tensor controls, and four corner colours, with a triangle expressed as a straight-sided patch. The renderer needs to hand those patches, already in surface pixels, to something that paints them. Cairo's mesh pattern maps almost one to one onto that description, so I am adding a canvas method that takes a vector of plain patch structs. The alternative would be to rasterise patches myself through the existing path fills, which would mean subdividing and flat-shading. That is slower and shows seams.

Each patch is built with move_to at point 0, then four curve_to calls. Each side uses controls i and i+1 and ends at the next corner, with the index wrapping back to 0 on the last side. For a tensor patch the inner controls go in with set_control_point. Corner colours are clamped to 0..1, since upstream colour conversion might overshoot. Cairo subdivides in fixed point, so coordinates that are non-finite or whose absolute value reaches cairolayer::SafeCoord would corrupt the pattern or stall it. Such patches are skipped individually rather than aborting the whole mesh. Only the first twelve points are checked for a non-tensor patch, because the other four are unused. If no patch survives, or the pattern status is an error, nothing is painted. The mesh is painted with cairo_paint over the whole surface; clipping to the fill path is presumably done by the caller through its own clip.

The header needs the new struct and the vector include, and the source needs cmath. Tests should pin down a few cases: a single Coons patch with distinct corner colours interpolates between those colours, a patch containing a NaN or huge coordinate is dropped while its neighbours still paint, an empty list leaves the surface untouched, and later patches paint over earlier ones.